Result lists with hundreds of thousands or millions of lines are slow to fill. Sorting them takes a noticeable moment, and so does freeing the old lines when the list is refilled or the window closes. Lines that compare equal also come out in no fixed order. The list should fill quickly and order equal lines predictably, in the order they were found.

Today the header only offers SortListLines, which sorts a QStringList in place, and its comment says texts that compare equal keep no fixed order. So the result list has to own a sorted copy of every line, and each full ListLess comparison walks the strings. I want a function that returns only the permutation, one quint32 per line, so the lines are read but never copied or moved. The list view can then keep the lines in the order they were found and reach each row through that index. SortListLines should share the same order, so both become stable: equal lines keep their input order, and I update its comment to say so. Returning a permutation rather than sorting a copy keeps memory near four bytes per line on top of the strings.

Inside the sort I plan to compare packed keys built from a few folded units of each line. The hard cases are long shared prefixes, lines ending right at the key boundary, and units of 0xFE and above that cannot fit in the narrow key. The header needs <vector> for the return type. The result list also needs a model over the permutation. A test should check that the new order matches std::stable_sort by ListLess on random lines with such prefixes, case variants, and repeated lines, including a list long enough to be sorted on several threads.